The scalar fallback paths for reading and differencing samples get inlined into the dispatch function. The dispatch then has to save and restore registers on every call, even when it takes a wide path. The dispatch should stay a thin pass-through, so that the wide kernels don't pay for the scalar code.

Today readBaseline and differenceBaseline are plain functions that just call readLoop and differenceLoop. Because they are small and sit beside the dispatch, the compiler probably inlines them into it. The loop bodies then land inside the dispatch, which needs callee-saved registers and a real prologue and epilogue. Every call pays that cost, including calls that go to a wide kernel. The comment I'm adding notes that the wide kernels are already kept out of line. Marking both baseline functions [[gnu::noinline]] gives them the same treatment, so the dispatch only forwards its arguments. I'm choosing this over marking readLoop/differenceLoop noinline, which would just move the call boundary inward and still leave the dispatch doing the work.

The attribute is GCC/Clang-specific, so any other compiler this builds with still needs a look. Behaviour is unchanged. A test should confirm the baseline outputs still match the wide kernels. A codegen check could confirm the dispatch stays frameless.